The sources drift from the project's formatting style. Short switch cases are spread over several lines, short functions take several lines, one struct uses two-space indentation, and some lines run past the column limit. The code should match the house style, with no change in behaviour, so that a formatter run leaves it unchanged and diffs stay clean.

This is formatting only. In NormaliseGain, each switch case puts its label, the gain assignment and break on separate lines. Each case is one short statement, so I can fold each onto a single line. That keeps the four mappings easy to compare side by side: lowpass to Dc, highpass to Nyquist, bandpass to Centre, and bandstop to the geometric mean of Dc and Nyquist. In ReportNonFiniteDesign, the snprintf call is too long, so I wrap gainScale_ onto a continuation line aligned under the first argument. The format string and the 128-byte buffer stay as they are.

The same rules apply elsewhere. The tests get one-line helpers and collapsed switch cases. The transform code gets a collapsed bandpass/bandstop fallthrough and a wrapped snprintf. TAxisMap goes to four-space indentation with the brace on the same line. Nothing semantic should move, so the existing design tests, including the gain-normalisation checks, should pass unchanged. A formatter check is the right thing to pin this down.